The Steim-2 width round-trip test writes its encoded bytes to a fixed-name file in the system temp directory. It deletes that file only at the end of each loop pass, so a failed assertion leaves files behind. Parallel or repeated runs can also collide on the same names. The test's scratch files should be uniquely named and always cleaned up, including when an assertion aborts the test early.

Right now, for each record length, EverySteimTwoWidthDecodes builds a path under temp_directory_path() named "tesk_synth_widths_" plus the length plus ".mseed". It writes the bytes with a throwaway ofstream and passes path.string() to sdr_read. The last statement in the loop body calls std::filesystem::remove. The ASSERT_EQ on head.npts returns from the test body on failure, which skips the remove and leaves the file in temp. The name depends only on the length, so two processes running this test at once write to and read from the same file. The write is also never checked.

I'll use the shared test support helper, a TempFile built from the byte vector and a suffix such as "widths.mseed", and read through file.path(). Its destructor does the cleanup on every exit path, so the explicit remove goes away. That beats adding scope guards or try blocks here, because other tests probably need the same thing and the fix should live in one place. I still need to check that file.path() returns something sdr_read accepts as its path argument, and that the helper produces names unique enough for the loop. The filesystem and fstream includes may become unused; that needs a look. The assertions stay as they are. They pin the decoded npts, the sample equality and the "WIDTH" station for each length.